A calendar file whose final line is cut off partway, with no colon and no trailing newline, is currently rejected as "not a calendar line (NAME:value)". Checking should instead accept such a truncated last line, so that files whose end is simply missing are not refused.

CheckCalendarText walks the content lines from unfolded(text). It skips blank lines and marks seenCalendar. For any other line with no colon, it sets check.problem with the line number and returns. A file that stops partway through its last line is therefore refused outright, even though everything before the cut may be fine. I want to tolerate exactly that case: the line without a colon is the last one, and the text does not end with '\n'. If a newline does follow it, the line was complete and really is malformed, so the error stays.

To tell that I am on the last line, I keep the vector in a named local, lines, and compare &content against &lines.back(). That avoids adding an index counter. On that case I break out of the loop instead of returning, so whatever checks follow the loop still run. What those checks make of calendar blocks still left open should probably get a look. Tests should cover three cases. A truncated final line without a newline is not reported as a non-calendar line. The same line followed by a newline still is. A colon-less line in the middle stays an error.